Cleaning up after a page is written lists every entry folder of pictures a second time, although each was already listed when its first picture was placed. The disk should be read once per entry folder, not twice. Cleanup should still remove only the pictures a folder held before this page and that the page doesn't show.

Today `oeffnen` lists an entry folder into `aktuell_.vorhanden` when the first picture for that fingerprint arrives. `aufraeumen` then calls `fs_.eintraege` again on each folder that has an entry in `gezeigt_`, and removes every name not found in the sorted `gezeigt_` list. The first listing already knows what was there, so the second listing is wasted work. It also counts anything that appears in the folder afterwards as stale.

My plan is to note the leftovers when the folder is left rather than at cleanup. A new private `verlassen()` compares `aktuell_.vorhanden` with `gezeigt_` for the current fingerprint and stores the names nobody showed in a parallel map `uebrig_`. It then resets `offen_` and `aktuell_`. Both `oeffnen` and `aufraeumen` call it instead of resetting those two fields themselves. `aufraeumen` then walks `uebrig_` instead of the disk. Folders without an entry in `gezeigt_` are still removed whole, as before.

A folder can be entered again after another one, and `oeffnen` then lists it anew. So `uebrig` is cleared before it is filled; otherwise stale names would pile up across visits. I keep the sort and binary search against `gezeigt_` in `aufraeumen` as a cheap guard.

A test should do three things. It should count the listings of each folder through a fake file system. It should check that a file added after the listing survives cleanup. And it should check that re-entering a folder leaves no duplicate or stale names.